The print test checks its PDF output by rendering strips with poppler, finding dark stretches, and reading page text, but all of that lives privately inside one test class. Other printing tests, for example ones for the calibration or report printouts, will need the same measurements, and copying the code would let the copies drift apart. I want these measuring aids in a shared place that any test can use, with the existing print test using them and its checks unchanged. When a frame edge cannot be found, the test should say so plainly instead of reporting a nonsense position.

Today the test class has five private helpers. `render` calls pdftoppm to make a grey PGM of one page, cropped to a column or to a three-pixel row. `stripesDown` scans the middle pixel column and turns each run of pixels darker than 2 % into a centre and a thickness in millimetres, weighting by grey level so anti-aliased edges count by coverage. `firstStripeAcross` does the same along the middle row but stops at the first run and returns -1 if it finds none. `pageText` runs pdftotext, and `hasPoppler` checks that both tools are on the path. The `Stripe` struct is declared in the test file too. None of this depends on the gage or the test's state, except that `render` takes its scratch file name from the test's temporary folder through `path`.

So I move them into a support unit that other tests can include. The scratch prefix becomes a parameter of `RenderPdfStrip`, so the shared code needs no temporary directory. The test keeps a thin `render` wrapper that passes `path("render")`, which leaves the many call sites short. `HasPoppler`, `StripesDown` and `PdfPageText` replace their private twins one for one, and `Stripe` goes with them, probably declared in the new header.

The down and across scans are the same loop on different axes. Rather than keep two near-copies, I write one template walker that takes the length and a lambda giving darkness at an index, plus a small `darkness` function that applies the 2 % floor by returning zero below it. The walker runs one step past the end with zero darkness, so a stripe touching the far edge is still closed and recorded. That matches what `stripesDown` did. For the across case this means returning every stripe instead of stopping at the first, and `StripesAcross` gives a list like its sibling. I could have kept a dedicated "first stripe" function, but one consistent shape is easier for later tests, and taking the first element is trivial.

That changes one call site. The frame check used to compare `firstStripeAcross` against the expected edge. If nothing was dark, the -1 gave a confusing "frame at -1 mm" failure. Now I verify the list is not empty, with the page label as the message, and then take `across.first().centreMm`. The centre of the first stripe is the same number as before, because the walker accumulates coverage and moment the same way the old row scan did. The threshold is also unchanged: dark values at or below 0.02 never counted before, and now they become zero.

Elsewhere, the new source file has to be compiled into the test targets, and that build setup still needs a look. Include paths must reach the `support/pdfmeasure.h` header. The includes the test file no longer needs, such as QStandardPaths for the finder, can probably be trimmed, but I will check what else uses them. The comments in GageWindow and its window test about why calibration print buttons stay disabled are being reworded alongside this; they do not affect the helpers.

For testing, the existing print tests are the check: the tick spacings, the four alignment-mark stripes, the frame alternation between odd and even pages, and the page text must pass exactly as before. A failure in any of them would show that the move changed a measurement. The initialisation still fails with the same message when poppler-utils are missing.